On the count-card return screen, the two export buttons, one for the bills grid and one for the lines grid, are still switched off. A note in the code says exporting waits for the spreadsheet writer. The count-card statistics screen has the same gap with its single export button. The spreadsheet export now exists elsewhere, so staff should be able to save what these grids show to a spreadsheet file. The file should hold the same titles and cell texts as the grid, and the usual "exported N records" message should appear afterwards.

Today the constructor of the return form turns off btnMaster and btnDetail and wires no click handlers to them. The statics form does the same with BitBtn1. The tests pin that state: showPreparesTheScreen asserts that both buttons are disabled. The only cause is the deferred comment. The shared GridToSpreadsheetExport is now available, so I want to hook each button to it with the matching dataset and grid, ADODataSet1 with DBGrid1 and ADODataSet2 with DBGrid2. I prefer that to writing any export logic in the screen, because other screens already rely on the shared routine and its message and file handling.

On the test side, the disabled-button assertions in showPreparesTheScreen have to go. I also need a way to state what a correct export holds. Another test file already has a local gridCells helper that collects the model's titles followed by each row's cell texts. I am moving it into the SheetReader support next to readSheet, so the return and statics tests can share it with the existing export test. That needs a forward declaration of ui::DataSetModel in the header and the real include in the source.

The new return test is data-driven over bills and lines. To get rows into both grids it uses the fixture's ready step and then a return. That leaves the bill twice among the bills and its return line among the lines, so gridCells gives four rows, titles plus three. The MessageScript has to exist before the return click. I clear it just before the export so the only text left is "成功导出3条数据!". The save dialog is scripted to answer a path without an extension inside the test database's folder, and the sheet is then read from that path plus ".xls". Its rows must equal the grid cells exactly.

I also check that the exported grid's current row is 2 afterwards. Three rows are exported, so probably the export walks the dataset and leaves the cursor on the last one. Pinning this keeps later changes to the cursor behaviour visible. The statics test follows the same pattern for both its top-up and use lists, and the addActivity helper there needs its parameter type changed from TempDatabase to TestDatabase.